The index generators and the tensor conversion helpers currently ask the kernel for transparent huge pages on every large index or value buffer they allocate. That Linux-specific tuning ties the core index code to POSIX memory calls, spreads a platform dependency into the tensor layer, and complicates code paths that should simply allocate and fill. Please take the huge-page advice out everywhere and go back to plain allocation. Results must stay identical.

Right now `adviseHugePages` rounds the start of a buffer up to a 2 MiB boundary and its end down to one. If that leaves a non-empty range, it calls `madvise` with `MADV_HUGEPAGE` on it. `generateCooIndices` uses it on `rows` and `cols` right after reserving them. `generateCsrIndices` does an extra `reserve` only so it can advise `cols` before the `resize`. On the tensor side, `emptyLarge` wraps `at::empty` and advises CPU storage. `indexVectorToTensor`, `indexVectorPairToTensor` and the sparse COO/CSR builders use it, the builders then calling `fill_(1)` on values. Because of this the core file includes `<sys/mman.h>` and the tensor helper includes the core indices header. That is the platform coupling I want to remove.

I am removing the tuning entirely rather than putting it behind a platform guard or a flag. A guard would keep the coupling and a second code path, and nothing shows that this advice is needed. In the core file I drop `adviseHugePages`, the `<sys/mman.h>` and `<cstdint>` includes, and the extra `reserve` in the CSR path, since `resize` allocates on its own. `int64_t` and `uint64_t` are still used there, so the header or other includes probably still supply them. That needs a quick check after the build. `adviseHugePages` is probably declared in the indices header, and that declaration must go too.

In the tensor helpers, `emptyLarge` and its declaration go, and the index conversions call `at::empty`. The value tensors become `at::ones`, which is equivalent to empty plus `fill_(1)`. Tests should confirm that COO and CSR tensors keep the same indices, offsets and all-one values, including for an empty tree. They should also check that nothing still references the removed symbols.